While a browse set is still loading in slices, the grid footer works out each column summary again from every row each time a slice of rows arrives. On large loads this rereads the whole view over and over. The footer should update cheaply as rows arrive and still end with the same totals as a single full read.

Right now DataGrid clears m_summaryTexts on rowsInserted, as it does for removals and data changes. The next summaryText then calls columnSummary, which walks every row of the view, so a load costs roughly the square of its row count. I want a per-column accumulator in the summary header: it is built over the set, column and kind, takes one record at a time through add(), and gives value() the way columnSummary does. Insertions then feed only the new rows to the kept summaries. Removals, data changes and summariesChanged drop the summaries, because values can't be subtracted out of a maximum or minimum. For a sum, values can be subtracted, but I leave that alone.

Sums of doubles have to use compensated addition, so that the order the rows arrive in does not change the printed total. Integers go into a separate integer sum. For maximum and minimum I keep the best record, and for text columns also its text. The test fills several hundred rows, sets the slice time to zero, reads the footer while the load is still running, and then checks that it matches a grid that read everything at the end.